When the first start imports the older data files and one of the writers fails to save (disk full, a failed rename, and so on), the import still goes on. Some new data files end up in place and others are missing. The next start then sees data files and never imports again, so part of the older data is silently lost. What is wanted is an all-or-nothing result. If any save of the import fails, no data file from that run should remain, and no kind should count as saved. The next start, once the fault is gone, should find no data files and import everything again. The older files must stay untouched.

Today the importer converts the older files in order. Terms and classes are written together by SaveTermsAndClasses, then come SaveAssignments, SaveEvents when convertLiveRecords succeeds, and SaveTasks likewise. Each writer shows its own file error and sets the kind's saved flag on success, but the importer ignores the result. A failure halfway leaves a folder with, say, terms.xml and classes.xml but no tasks.xml. The next start finds data files, skips the import, and the missing kind starts empty. Because the import only runs on a folder with no data files, the older files are still the real source. The cleanest recovery is therefore to undo what this run wrote, rather than trying to repair it.

I plan to route every writer call through one helper. It takes the writer and the kinds it covers, records each kind's file name via KindTableFor(k).fileName, clears the saved flags, runs the writer, and then reads the flags back. A kind whose flag is set gets its file name added to a written list. A kind whose flag is unset marks the import as failed. After the last conversion, if anything failed, I remove every written file, clear all saved flags and AssignmentTermsSaved, and set ImportToRetry on the store. That way nothing later in this run recreates a missing file and the next start imports anew. Deleting only the files we put in place is enough, since none existed beforehand. I considered checking return values from the writers instead, but they report through the saved flags, so reading those avoids changing their signatures. Stopping at the first failure is an alternative, but finishing the loop and withdrawing once keeps the control flow simple. The writers have already told the user, so I add no further message of my own.

The withdrawal runs before the stores are emptied per kind, so what the test sees is an empty store with no saved flags. A group save that puts terms.xml in place and then fails on classes.xml would leave a new terms.xml beside an old classes.xml. SaveGroup therefore needs to restore the first file of a pair when the second rename fails. That change to SaveGroup belongs alongside this one.

The test should fail each temporary-file step of every import writer in turn. It should expect exactly one "Error writing the file: " message, no data files left, zero counts and no saved flags for every kind, and empty AssignmentTermsSaved. A clean second start should then import everything without messages and with ImportToRetry false.